The hilcore-pack tool is inconsistent with the rest of the tooling. `list` matches FILTER only against device names, so a vendor or family cannot be searched. It prints no vendor, and its columns misalign once a value outgrows its field. `show` cannot show a device from the sample index at all, and a mistyped name gets no help. Wanted: `list` matches name, vendor or family and prints name, core, vendor and source in aligned columns. `show` works for index devices too, including their memories (address spaces). An unknown name is answered with the closest known names.

Today `list` builds a `SimplePackService` over the sample index folder with the plain temp directory and a null third argument. It prints each index device whose name contains the filter, as name, "Architecture" and the path of the index file, the first two padded with `setw`. It then prints the pack-folder devices the index does not know, as name, core and source. Those two loops give the two sources different third columns. A long name or core pushes the rest of its row out of line. Deduplication uses `getDeviceFile(device.name)`, which probably depends on the exact spelling, so a pack device that differs from an index entry only in case could be listed twice. `show` goes straight to `catalog()->summary`, so a device that only the sample index holds cannot be shown.

I'll open the index in one place, `sampleIndex()`, under a per-user folder in temp named "hilcore-packs-" plus the uid. That should be where the back-end assembles index devices that are built from several files. The tool then reuses that work instead of putting its output somewhere else; I still need to confirm the back-end really uses that folder. A small `indexName` returns the index's own spelling of a name, compared case-insensitively. `list` and `show` both use it. `list` keeps a pack device only when that lookup comes back empty.

For `list`, I collect rows rather than print as I go. An index device matches when the filter is in its name or in its "Vendor" or "Family" property. Its row is name, Architecture, Vendor and Source. A pack device goes through `packs->devices(filter)` as before and becomes name, core (or "-"), vendor and source. The rows go through `hil::alignedRows` with widths 24, 14 and 20, which the CLI's `devices` verb also uses. I expect it to widen a column when a value is longer than its width, so both tools print the same table.

`show` first tries the index. I'll move `line` out of its lambda so both paths share it. For an index device, the vendor, family, Architecture and Clock properties come from the entry. If the entry names no readable description file, `NotFoundError` names its Source. Otherwise I parse the file with `parsePackXml`, capped at 32 MiB to match what the back-end reads of a part of a description. I walk devices/device/address-spaces and print each space as id, start + size in hex, and its endianness only when it is set, then each memory segment with its type and owning space. Missing elements are fine, because `forEachChildElement` is handed a null parent. After that come source, the peripheral count from `DescriptionView::read`, the file, and each warning from `readWarnings`.

When neither the index nor `packs->find` knows the name, I pool the index names with every pack device name. I throw `NotFoundError` with `hil::didYouMean` and the hint "(list shows every device)". That mirrors the CLI's `requireKnownDevice`, so both tools answer a slip the same way. The pack path of `show` stays as it was apart from the shared `line`. The usage text has to describe the new filter, the columns, the memories shown, and the suggestions.

A test should run `list` with a vendor fragment and check that it returns devices from both the index and the pack folders. It should check that the columns stay aligned when a vendor is longer than 20 characters. It should check that a pack device whose name differs from an index entry only in case is listed once. For `show`, a test should cover an index device in any case and pin its space and memory lines and the omitted endianness. It should also cover a misspelt name whose error lists near names, and a wholly unknown name with no suggestions.